Vellora closes or replaces a design without asking whether unsaved edits should be kept, and the window gives no sign that the design has changed. After a crash the work is gone. Users want an unsaved-changes mark in the title, a save prompt, and an offer to recover work left behind after an abnormal exit.

The window now sets its title to a bare name through ZetBestandsnaam, and nothing tracks whether the editor has changes since the last save. I plan to follow the editor's history signal, mark the window as modified with the [*] placeholder, and ask before changes are dropped. I also want to keep a recovery copy written by a single-shot timer, so typing only starts the clock. That copy needs a folder. If it defaulted to a per-user location, tests would read and leave behind real recovery files.

So the shared test fixture gets a herstelMap under its temporary root, and every test stays isolated. Tests that now meet the "bewaren?" question also need a fixed answer. I am adding ZonderBewaren, which queues a No on the fake message service, so those tests discard the changes and do not block. Tests should check the modified flag, the title with [*], and that saving clears the flag.